Grid cells repaint on every tick, and the delegate still keeps each cell's text in a heavier laid-out form than painting needs. Painting should reuse a lighter cached form that lands on exactly the same pixels as the style or QPainter::drawText, with the header's includes trimmed to match.

The delegate's header pulls in QHash, QTextLayout and <memory>, which probably means each text is cached as an owned QTextLayout keyed by its text, on top of the RecentCache it already includes. Painting only needs the positioned glyphs, not the full layout object. So I'll have the cache hold a QList of QGlyphRun per text and draw those runs directly. That also lets me drop QHash, QTextLayout and <memory> from the header. RecentCache stays in charge of bounding what is kept, so a second hash beside it is no longer needed. The implementation file's <cmath> appears to lose its only use, so it can go too. I'll also rewrap the class comment, which is wrapped unevenly today.

The promise I must keep is pixel identity: glyph positions taken from the layout have to match what the style or QPainter::drawText gives. Elided text and font changes still need a look to confirm they give fresh cache entries rather than stale runs. Check-box cells are untouched. A test should render several cells both ways, through the delegate and through drawText, and compare the images pixel by pixel, including a repaint served from the cache.